The Excel export shows its messages (the Excel failure and the notice that overlong cells were cut) through some global route, not through a host the caller chooses. Tests can only script the reply through a responder that merely sits in scope, and nothing ties that responder to the export. The caller should decide where the export's messages go, as it should for running, replacing and loading.

Right now ExportMatchesToExcel takes only the matches and a FileOpener. Its messages come from reportCutCells calling MsgBox and from the failure path calling ErrorReporter::instance().ShowError, and neither says where the message goes. The spreadsheet tests build a ScriptedResponder ("noMessages" in the exported() helper, "responder" in exportOrEarlyEnd and tooLongCellsAreCut) and check shown() afterwards. That works only because something global picks the responder up. I want the export to take a ModalHost reference and pass it down to MsgBox, to reportCutCells and to ShowError. This matches how RunRegExp, ReplaceRegExp, GenerateCode and the CDocument constructor are taking one now. A process-wide singleton would hide which responder a test is scripting, and not threading the host through would leave one odd entry point behind.

Every caller has to change. frmMain's export lambda passes m_services.modal. The benchmark builds a plain ModalHost. The tests hand in the same responder they already create. In exportOrEarlyEnd, both the first export and the second one (the run that checks the opener gets a new path) use that responder. The tests should still pin down the behaviour as it stands: exactly one message for tooLongCellsAreCut, after the hand-over and once the pointer is back to Default. They should also check zero or one message in exportOrEarlyEnd, depending on the expected text. Calls with fewer than one match still return before any message.